The project's names do not follow one style. The enumerators of SingleInstance's Outcome are written as Primary and HandedOver, which look like type names. Constants are spelled in several ways as well: some in snake_case, like minute_ms and max_sessions, and some in SCREAMING_CASE, like APP_IDENTIFIER, USER_LINES and the HOSTS_APPLY_* results. All of these should follow the project's naming convention, so code reads consistently and reviewers stop flagging it. Behaviour must not change, and the single-instance tests should keep passing with the new spellings.

Today the header declares `enum class Outcome { Primary, HandedOver }`. The single-instance tests compare against `SingleInstance::Outcome::Primary` and `HandedOver`. The check that the first start becomes primary uses it, and so does the check that a second start hands its arguments over. The check that a leftover plain file at the socket path does not block the start uses it too, as does the count of primaries across concurrent starts. `run_normal` returns 0 when the role is `HandedOver`. The convention I'm applying is lower snake_case for enumerators and a `k` prefix in CamelCase for constants. So the enumerators become `primary` and `handed_over`. Constants become `kAppIdentifier`, `kMinuteMs`, `Stats::kMaxSessions`, `kUserLines`, `kHostsApplyDone` and `kHostsApplyNotWritten`.

This is a pure rename, so the enum keeps its order and its two members. The comparisons keep their meaning, and nothing about the socket handling or the hand-over changes. Leaving the old names in place as aliases would be an option, but it would keep both spellings alive. I'd rather rename everything in one go and let the compiler find each use.

In this test file only the enumerator spellings change. The assertions stay the same: the hand-over of the arguments including "ü", the stale-socket case, and exactly one primary per round. Every other user of `Outcome` and the renamed constants has to be updated at the same time. That includes `run_normal`, the session and hosts tests, and wherever `APP_IDENTIFIER` and the hosts-apply codes are defined. Probably a project-wide search for the old names is needed to catch anything else. The existing tests are enough to pin down that behaviour stays the same.